The note editor's gutter is only a flat coloured strip. Even with line numbers turned on, it shows no numbers and no border, so users can't see where each line starts, especially when long lines wrap. Apps also have no way to draw their own overlay on the control after it paints.

Right now Paint() fills GutterRect with GutterColor and then moves straight on to the margin and rows. The gutter's ShowLineNumbers and BorderStyle settings have no visible effect. I'll have the core's PlanPaint produce the numbers as data: one rect and one text per display row that starts a buffer line, with continuation rows skipped through the wrap plugin. It will also carry the border style. Then the control only has to draw them. I'm keeping this out of Paint itself so the layout can be tested without a window. In the control, a private PaintGutter fills the strip and draws each number right-aligned with DrawTextW, using a font built from the gutter's font spec. I save and restore the DC around that so the text drawer's state isn't disturbed. After the numbers it draws a bevel or a single line at GutterWidth(), depending on the border style.

I also want to add a public OnPaint callback that runs last. Before calling it I prepare the canvas font and brush from the control, so handlers can draw over the finished editor. The core test should pin that there are three numbers for three lines, one of them wrapped, plus their text, their row position, and the text offset after the gutter.